On the main window, F5 (search), F2 (add) and F3 (top up) do not reliably work when focus is in the search box or the results grid, which is exactly where users type and browse. The detail window's F5 refresh has the same problem. Users expect these function keys to work from anywhere in the window, including those two controls, without first clicking a button.

Right now FrmMain2 creates a QShortcut for each of F5, F2 and F3 with Qt::WindowShortcut context, wired to btnQuery_Click, btnAdd_Click and btnFill_Click. FrmDetail does the same for F5 only. In practice these do not fire dependably from the search box or the grid. Probably the window-level shortcut context or a clash with another F5 binding gets in the way, but I still need to confirm the exact cause. Rather than adjusting shortcut contexts, I will handle the keys in keyPressEvent on each form. The search box and grid do not accept these keys, so the events pass up to the form. This also makes the behaviour follow focus: a form only acts on keys that come from its own children.

I only act when no modifier is held, so Shift+F5 and similar combinations still go to QWidget::keyPressEvent. Every other key goes there too. This depends on htFind's text box and SpreadGrid ignoring F2, F3 and F5, so I need to check both. Both headers need the keyPressEvent override, and QShortcut gives way to QKeyEvent in the includes. The test should press F3 in the search box with an account selected and check that an FrmFill_Save modal opens. It should then press F5 in the grid and check for the query-complete notice.